Importing a preset onto another device copies only the streams. The network settings of the preset's interfaces are never applied to the target, so a user cloning one device's setup to another still has to re-enter addresses, netmasks and gateways by hand. The user wants `import` to be able to carry the interface settings across with `--with-interfaces`, mapped in order onto the target's own NICs. A second gap: when the target already has a stream under one of the preset's labels, the user wants a `--replace` option that rebuilds that stream from the preset instead of refusing.

Today `import` with `--force` writes the preset's senders and receivers to the target. It already maps ports and NICs to the target's layout: on the analogue I/O, sender "Out A" ends up on NICs 5 and 6. The interface settings are different. Nothing looks at address, netmask or gateway, so the target keeps its own values under `hardware.nics`. Without `--force`, the import stops with status 2 and an error that names `--force`. As I read the test, that guard is about overwriting a target that differs. I take it the same label clash is what leaves an existing stream in place. I still need to check the import code to confirm that.

The interface copy should be something the user asks for, not the default, because changing addressing can cut a device off the network. So I'm adding `--with-interfaces`. The mapping should match the one streams already use: take the preset's interfaces in order and pair them with the target's NICs in order. Here that means source NIC 0 goes to 5 and source NIC 1 goes to 6. I'll copy only address, netmask and gateway rather than the whole NIC object, because other fields are probably hardware-specific. If the source has more interfaces than the target, the extras should probably be dropped, or the import should fail. I need to decide which.

For `--replace`, an existing stream whose label matches a preset label should be deleted and recreated from the preset. The test should import onto dev1 with `--replace` and check three things: the receiver labels are exactly "In B" and "In C", there are no duplicates, and "In B" has the source's ports. For interfaces, the test compares the target NICs 5 and 6 against source NICs 0 and 1 on each of the three keys.